A hand-edited journal size or copy count that is text or negative can make the journal use 0, a tiny size limit or no copies, while the settings dialog reads it its own way and shows another value. Both should read the same value.

Today the settings dialog has its own reader. It reads the value as an unsigned 64-bit number, falls back to the default when that fails, and clamps the result to the spin boxes' range, which the dialog defines itself. The journal reads the same keys in its configure code. The new comment there says a value that is not a whole number of at least 0 would otherwise read as 0. So the dialog can show one number while the journal uses another, and saving from the dialog then stores a value the journal never used.

Rather than keep two readers in step, I give QJournal public static storedSizeMB and storedBackupCount. I move the allowed range into QJournal too (kMinSizeMB, kMaxSizeMB, kMinBackupCount). The dialog sets its spin box ranges from these and shows what the journal reads. Reading as a signed long long lets a negative value fall back to the default instead of wrapping around. Values outside the range clamp to the nearer end. A data-driven test should pin down that text and negative values give the defaults and that values past either end clamp to it.